Two writers of the same output path can run at once and clobber each other's "<path>.tovik-partial". A relative path also resolves again after a chdir. The Python finish() then reports the size of whatever the path names by then. A concurrent write should be refused, the output's folder fixed at begin, and the reported size should be that of the file actually written.

Today FileWriter::begin only calls check_write_destination(path), which lstats the path from the working directory. Every later open, rename and cleanup goes by the path string, so a chdir between begin and finish moves the target. Nothing stops a second FileWriter or write_file, in this process or another, from opening the same partial file. The Python binding's finish() calls os.path.getsize on self->path, so it can report another file's size. I'll have the sink's file locate(path) at begin instead. That splits the path into folder and name, opens the folder, and runs the same destination refusals relative to it. The partial file is then locked with a non-blocking flock, which contends across opens even inside one process.

I'm not using a lock file beside the output, because a partial left by a killed process would block writes forever. An unlocked partial is simply taken over.

A new file_bytes() returns sink.position once finished, and 0 otherwise, and the binding uses it in place of getsize.

Tests should pin down these cases. A second writer of the same path is refused with code 7 and changes nothing. A stale partial is taken over. A chdir between begin and finish still writes where the path pointed at begin. file_bytes is 0 before finish succeeds.